The virtual printer program that users start by hand, reached through a named link and writing its flash to a file, has no end-to-end coverage. Nothing checks that a real sample firmware package written to it by the flash tool lands byte for byte in the saved flash image, that the printer exits when the host closes the port after the write, or that the link is cleaned up afterwards. Its option parsing and help text are also unchecked. We need tests that pin down this user-facing behaviour, including refusal of malformed options with exit status 2.

The CLI tests in this file already drive the flash tool as a child process against a simulated target, for example the case where Ctrl-C aborts before the next block. What is missing is coverage of the standalone printer program itself, ZERVIKO_TARGET, run the way a user runs it: with --link naming a symlink to its pty, --flash-out naming a file for the flash contents, and --once so it ends after a single session. I want a test that connects the two programs exactly as a user would and checks the result on disk, not through in-process hooks.

To know what the flash should contain, I read the sample package through the package library. That means calling ReadFirmwarePackage with language 2, asking GetPackageImage for the length first, filling a buffer, then calling ClearPackage, which needs the FirmwarePackage header. The sample under ZERVIKO_PROGRAM_DIR's "Firmware Files" folder may not be built in every configuration, so I skip when it can't be opened rather than fail. The printer has to run at the same time as the flash tool, so I start its Child on a std::thread, which needs the thread header. The link only appears once the printer is up, so I poll access() for up to 200 tries of 10ms before launching the flash tool with --port pointing at the link and --language 2.

Once the printer thread joins, several things should hold. The flash tool exits 0, and its stderr is printed if it does not. The printer did not time out, because it should end when the host closes after the write. Its stdout starts with "/dev/pts/", since it announces its pty. The flash file is exactly 512 KiB, and its start equals the package image. The link no longer exists. A Child that hangs would surface as timedOut, not as a stuck test, because Run is bounded at 60s.

Separately, option parsing deserves its own check. An unknown fault kind ("bogus:0x50"), a fault spec "error:0x50" that should be refused, a blocks list containing "zero", and a device spec whose code is "short code" should each exit 2 with something on stderr. I report args[2] on failure to see which one broke. --help should exit 0 and mention every option the program accepts: --link, --pace, --erase-time, --write-time, --device, --no-devices, --blocks, --flash-base, --blank, --stuck-block, --fault, --flash-out, --stats, --once, --verbose. This keeps the help text from drifting when options are added.

I place these tests in a fresh anonymous namespace block after the existing one. The build has to define ZERVIKO_TARGET and ZERVIKO_PROGRAM_DIR for this test target and link the package library. The target program itself may still need --once and --flash-out handling, and removal of the link on exit; I still need to check that.